Once two names have been joined into a hard link, or one file has been made a clone of another, there is no way to undo it. A user who regrets a deduplication, or who needs to edit one copy without touching the other, has to copy the file by hand and fix up its permissions, owner and times. We need an operation that gives a name its own independent file again: the same bytes, the original file's attributes, no blocks shared with anything. The name must never go missing, and any failure must leave it as it was.

Today this file only goes one way. makeHardLink and makeClone build a temporary name next to the target, and exchangeAndRemove swaps it in while the name still matches what was expected. makeClone also sets owner, mode and times on the new file inline: fchown only when running as root, then fchmod, then futimens with atime and mtime including nanoseconds. Nothing can take a name back out of sharing, so the reverse operation is missing.

The reverse fits the same shape. I make a temporary in the same folder with makeTemporary, opened O_CREAT|O_EXCL at 0600. I fill it, give it the attributes of the original file, and reuse exchangeAndRemove against current, which is the same guarded swap the link path already depends on. That keeps the promise that the name is never missing. The attribute code in makeClone is exactly what the new path needs, so I move it into takeAttributes and have makeClone call it. The order has to stay owner first, then mode, because a change of owner clears set-id bits that fchmod then sets again.

For the bytes I reject FICLONE on purpose, since that is what created the sharing. I also don't want copy_file_range, which on some filesystems may share extents quietly. copyBytes is a plain read/write loop over a 64 KiB buffer. It retries on EINTR, handles short writes, and calls fsync on the target before returning, so that the swap never exposes a file whose data has not reached disk. It returns 0 or an errno value, matching how the rest of this file reports errors.

For the source I open the name with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO swapped in under the name cannot make me follow it or hang. I then fstat the open descriptor and compare it with current through sameFile, which needs posix::statInfo, so the posixfiles header has to be included. A mismatch closes the source and returns kFileChanged before anything is created. I check the name first: a NUL or a slash gives EINVAL, and a closed folder gives EBADF. For cleanup, I record the temporary's identity after it has been filled. On failure I unlink the temporary only if the entry under that name still has that identity, so I never remove an entry I cannot show to be my own. I still need to check whether an early failure, such as a read error before that identity is recorded, leaves the temporary behind.

Outside this file the header needs a declaration, with a comment that spells out these guarantees. Callers that offer an "unlink" or "unshare" action will probably have to pass both the current stat and the stored attributes of the original.

Tests should pin down several things. After a restore of a hard-linked name, the name has a new identity, the other name's link count drops, the content is byte-identical, and mode and times match original. A cloned file restored this way keeps the same content under a new identity. If the file changes between the caller's stat and the call, the result is kFileChanged and the name is untouched. Names containing a slash are rejected. After a failed exchange, no temporary entry remains in the folder. makeClone's attribute behaviour has to stay the same after the extraction.